Every plugin kind (demos, loaders, effects, attachments) exports a `GetInfo` entry, but each kind declares it with its own signature. The host cannot safely call a library's `GetInfo` before it knows which kind the library is, and a library of the wrong kind can slip through. All kinds should share one entry signature, so that a mismatched library is detected from its first record word and refused.

In this file, `Info` opens a demo library, casts the `GetInfo` symbol to `DemoGetInfoFn`, calls it with no arguments, and walks `next` to reach `chainIndex`. That signature now differs from the one the demo libraries export. The demo export becomes `const void* GetInfo(int32_t)`. The host loaders (`CLoader`, `CAttachment`) now read the leading version or size word through `PluginRecordWord` before reading the rest of the record. So the old per-kind function types no longer match what is exported, and calling through them would be a mismatched call.

I switch this helper to `PluginGetInfoFn`, call it with argument 0, and `static_cast` the returned `const void*` to `const DemoInfo*`. The chain walk and the null checks stay as they are. I do not add a size-word check here, because this helper only opens the demo libraries named in `Records` and every other test helper does the same plain cast. Every other caller of the old typedefs needs the same update: the track view helper, `ClassProc`, the loader tests, `CLoader`, `CEffectPlugin`, and `CDemoPlugin` and `CAttachment` together with their members. A test should confirm that every record still resolves through its chain index to a non-null info.